Toolbars misbehave once their items stop fitting. A freshly created toolbar does not set up its chevron ("more buttons") viewer until something rebuilds its view. When a docked toolbar is squeezed and items move into the chevron, it shrinks to its remaining buttons instead of keeping the length it was given with the chevron at the end. Resizing a floating wrapping toolbar snaps to a size, but the buttons are then laid out for a slightly different width, so the wrapping can disagree with the frame. All three should behave consistently from creation onward.

The constructor builds `view_` as a `TTBToolbarView` over `items_` after the chevron item has been linked to the items. The view builds its viewers during its own construction. At that point it probably cannot ask the toolbar for its chevron yet, because the toolbar has not finished setting up its view. So a new toolbar starts without a chevron viewer until something else recreates the viewers. The simplest remedy is to call `view_->RecreateAllViewers()` once more at the end of the toolbar constructor, when everything is in place. Reordering construction would be harder, because the view needs the toolbar to exist.

In `DoArrange`, when the shrink mode pushes items into the chevron, the function returns whatever `Layout(Apply, o, chevron, wrap)` reports. That is the extent of the visible items plus the chevron, which is usually shorter than the length the dock offered. The toolbar then shrinks and the chevron is no longer at the end of the space it was given. I want the toolbar to keep the full length in that case. I will still lay out with the chevron limit. When `chevron > 0`, I also measure the natural, unconstrained layout. If its extent along the orientation is larger than `chevron`, I set the returned X, or Y for `tbvoVertical`, to `chevron`. The comparison with the natural size matters. If everything fits, nothing overflows, and stretching the toolbar would be wrong.

The floating resize bug comes from mixing two units. `ResizeBegin` walks wrap widths from `Layout(..., 0, 0).X` down to `Layout(..., 0, 1).X`. Those sizes include the view's right margin, but a wrap offset counts from the view's left edge. `ResizeTrack` then rebuilds `floatingWidth_` as the picked frame width minus the non-client area. That value still carries the right margin, so the final `Layout(true, ..., floatingWidth_)` wraps at a different point than the one that produced the picked size. I will get the margins from `view_->GetMargins` and subtract `margins.Right` from both loop bounds. For each distinct line count I will record the wrap width that produced it in a parallel `wraps_` vector, which needs declaring in the header. `ResizeTrack` will then use `wraps_[pick]` directly instead of deriving it from the frame size. I prefer recording the actual wrap value to reversing the arithmetic, because the layout does not have to be exactly invertible.

Because `sizes_` is sorted by width or height depending on `sizesByWidth_`, the two vectors must stay paired. I will sort an index vector with the same comparison and rebuild both vectors from it. `ResizeTrack` then picks an index rather than a pointer into `sizes_`. When consecutive widths give the same line count, both vectors update their last entry together, so each size keeps the narrowest wrap that still produced it.

A few edge cases need care. If `shrinkMode_` is not wrap, the early return leaves both vectors empty, and `ResizeTrack` should keep bailing out in that case. `wraps_` must be cleared wherever `sizes_` is, which means both `ResizeBegin` and `ResizeEnd`. The `w > 0` guard still stops the loop for degenerate layouts.

Tests should check the following. A newly constructed toolbar has its chevron viewer without any further call. A docked toolbar narrower than its items reports the full offered length with the chevron at its end, and one whose items fit is not stretched. Snapping during a floating resize gives a frame whose laid-out line count matches the count measured for that size.